Filling the folder tree with a very large folder is slow. Every child file pays for two heap allocations just to look up its small icon: one for a copy of its name and one for its lower-cased extension. The icon each file gets must stay the same, but looking it up should cost no allocation.

FillFolderItem calls CShellFileInfo::GetFileIconIndex(child.name.str(), TRUE) for every non-folder child. That function takes a std::wstring by value, so every name is copied. Further down, ui::ShellIconIndex builds a fresh std::wstring through extensionOf before it compares against the thread-local LastFileAnswer. A tree of a million files makes these allocations a million times. I will add a small-icon entry point that takes a std::wstring_view and goes straight to ShellIconIndex(fileName, false). Its comment will say that it answers what GetFileIconIndex asks. I will keep GetFileIconIndex as it is for its other callers.

Inside ShellIconIndex, I will have a new extensionInto write into a buffer whose capacity is reused: the thread-local answer gets an asked string. The cache hit then compares without allocating. The remember lambda has to assign fields one at a time instead of rebuilding the whole struct, so that the asked buffer survives. The test should check that the new call matches GetFileIconIndex for every name, including slash and trailing-dot cases. It should also interleave types and a long extension across rounds, so that a stale reused buffer cannot leak one name's answer into the next.